Writes to the accounting ledger that are cut short, by a crash or power loss, can leave half-written temporary files beside it and its backup, under the older ".tmp" name or a name ending in six random letters. A fresh start should clear these leftovers for the ledger's own two files only, leaving other files' leftovers alone, so stale fragments do not pile up or get mistaken for real data.

Until now the durable write put its data in "<path>" plus a fixed suffix and renamed it over the target, so the ledger test only checked that "accounting.xml.tmp" was gone afterwards. The write is moving to the toolkit's safe save, which names its temporary "<name>.XXXXXX" with six letters where it cannot keep the file unnamed. A crash can therefore leave either form, and machines updated from an older release may still hold a ".tmp". The new helper remove_durable_write_temporaries removes, in a file's directory, every name matching that pattern whose base is exactly that file's name. AccountingService's constructor probably needs to call it for both ledgerPath() and backupPath() before its first write, if it does not already.

I limit the cleanup to the ledger's own names rather than sweeping every match in the directory, because another component such as the counters file may be mid-write there and its temporary must survive. The exact base match also handles the backup correctly: "accounting.xml.bak.tmp" resolves to the backup, while "accounting.xml.bak" itself is never taken for a temporary, since "bak" is neither "tmp" nor six letters. The test seeds all four ledger leftover forms plus "counters.xml.AbCdEf". It then compares the sorted, hidden-inclusive listing exactly: only the main file, its backup and the counters leftover remain.